The code that decides where a call's names are looked up currently lives only inside one C++ source file as private helpers. This includes reading a name from a dict, a frame or another mapping, finding the caller's frame, and picking the local and global namespaces the way the package's `namespaces` does. Any other binding that needs the same lookup would have to copy it, and copies could drift from the package's rules. The logic should be defined once and shared, and `_frame_variable` and `_seen_text` should behave exactly as they do now.

Right now this file defines three helpers next to its bindings. `read_name` looks a name up in `names`. For an exact dict it uses `PyDict_GetItemWithError` and borrows the result. For a frame it uses `PyFrame_GetVar`. For any other mapping it uses `PyObject_GetItem`. A missing name (NameError for a frame, KeyError for a mapping) is cleared and returned as false with no error. `caller_frame` steps one frame back from `PyEval_GetFrame`. `call_namespaces` chooses the pair of spaces. With a `global_dict`, it uses the given dicts, and a None `local_dict` means no local names. With only a `local_dict`, it uses that dict plus the caller's globals. With neither, it uses the caller's own variables: the frame itself when the code has `CO_OPTIMIZED`, otherwise `PyFrame_GetLocals`.

The problem is placement, not behaviour. These rules copy the package's `namespaces` semantics, and probably another binding elsewhere in the extension needs them too. If they stay inside this source file, reusing them means copying them. The subtle parts are the frame-versus-mapping error type and the function-versus-module locals choice, and a copy could easily diverge on those.

I'm moving all three into a shared header, call_names.h, and including it here. I'm not duplicating them, and I'm not routing the lookup through Python by exposing another binding. A Python round trip would add a call on every name read, and avoiding per-call cost is the point of reading a function's frame directly instead of `f_locals`. A header keeps the calls direct and keeps one definition. Because the helpers will be defined in a header, they need inline linkage, or must sit in a matching internal scope, so that several translation units can include the header. The header also needs `<array>` and the `PyRef` type, so I have to check its includes rather than rely on what this file happens to include first.

Semantics have to carry over exactly. The dict path must still borrow and treat a null result without a pending error as absent. The frame path must still clear only NameError, and the mapping path only KeyError, so that any other exception propagates. `call_namespaces` must still return false without setting an error when there is no caller frame, and false when `PyFrame_GetLocals` returns no locals. One subtle assumption is worth noting. `caller_frame` takes the frame behind the current Python frame, which is the caller of the package function that calls the binding. Any new user of the helper has to be reached through the same single wrapper level, or it will read the wrong frame. I'll document that next to the function.

In this file, `_frame_variable` and `_seen_text` keep calling the helpers by the same names, so their bodies shouldn't need edits beyond the include. While I'm here I'm rewrapping `kSeenTextParams` into two entries per row for readability. Its entries and their order stay the same.

The tests should pin down unchanged behaviour. `_seen_text` should resolve names correctly in four cases: with both dicts, with a None `local_dict` and a `global_dict`, with only a `local_dict` (falling back to the caller's globals), and with neither, called from inside a function (locals, cells and free variables) and from module level. `_frame_variable` should return a local or cell variable and raise KeyError for an unbound name. An exception other than KeyError raised by a custom mapping's `__getitem__` should still propagate. The build should also link cleanly once a second source file includes the header.